The alarm player holds its sound effect as a bare, untyped QObject pointer that is made on first use. That hides what it is, who owns it and how it gets stopped. I want a clearly owned, typed player. It must still be made only at the first alarm, so quiet runs never load the sound libraries.

Today AlarmSound keeps `effect_` as a plain QObject* that points at a QSoundEffect built when the first alarm fires. The header leaves the type vague, so readers cannot see how it is driven. Cleanup probably rests on Qt parenting rather than on anything the header states. Each start has to cut off whatever is still playing, because several alerts share this one player. I will hold a `std::unique_ptr<SoundPlayer>` instead. That makes ownership explicit and gives a typed seam around playback. It also drops the leftover QPointer include. I move the constructor and destructor into the source file so the concrete player stays out of the header. I am not widening the header to QSoundEffect, because that would pull the multimedia headers into every includer.

Edge cases to keep in mind:
- If AlarmSound is destroyed before any alarm, `player_` is still null.
- A second PlayFourTimes while the first run is still going must restart the sound rather than overlap it.
- `starts()` must keep counting every start.

A test should pin down two things: four starts per call, and no player built before the first alarm. The test harnesses now copy the program through a shared helper instead of a single file copy. Whether the program now needs companion files beside it still needs a look.